JPG Maker converts every file the same way: it reads the whole picture through the codec, then hands it to the JPEG writer. For the most common BMP files, plain uncompressed ones with 24 bits a pixel, this full read is wasted work, because their pixels could go to the encoder as they are. Batches made mostly of such BMPs are slower and use more memory than they need to. These files should convert faster. The JPEG files written must be the same as before, and the Converted, OutOfMemory and Failed outcomes must stay as they are today.

Today convertToJpeg first calls codec.load(source) and fails right away if the picture can't be read. Only then does it work out the output name with jpgMakerOutput, check the Skipped and Invalid rules, refuse non-raster origins, and call saveJpeg. It ends with a switch that maps SaveResult::Status to a Conversion outcome. The save layer now offers saveBmpFileAsJpeg. It returns a SaveResult when it can stream a plain 24-bit BMP straight into the encoder, and nothing otherwise. I want JPG Maker to try this first and fall back to the normal path when it returns nothing.

The short way only makes sense once the name is settled. So I compute the output name before loading and try the direct save only when the rule is Named. Skipped and Invalid still go through the existing path. That path loads first, so a picture that can't be read still reports its codec error before the name problems, as it does now. A plain BMP is a raster file, so skipping the pictureOriginOf check on the short way should be fine, though that is worth confirming. Because both the direct result and the saveJpeg result need the same status mapping, I move the switch into a small helper, conversionOf, in an anonymous namespace and use it in both places. NoPicture and WriteFailed still become Failed with the reason.

One consequence is that plain BMPs whose output name is Named and whose pixels the short way can read never reach codec.load. A test that holds a BMP inside the codec to check that workers run in parallel would no longer hold anything, so it has to use PNG files instead. New tests should pin down three things. A 24-bit BMP converts to a JPEG that matches what the read-then-save path produces. A BMP the short way can't take still converts through the codec. Skipped and Invalid names behave as before for BMP sources.